Converting between a row's mark cells and its target bits misbehaves when the grid has fewer columns than the four call and four SMS mark positions need. A missing cell should count as an empty mark when reading, and should just be left out when writing, so short or partial grids work.

TargetsFromMarks sets one bit per mark cell: bits 0 to 3 come from the four cells starting at firstSmsCol, and bits 4 to 7 from the four starting at firstCallCol. Any non-empty cell counts as a set bit. MarksFromTargets does the reverse and writes kMarkText or empty text into each cell. The header contract says nothing about a column index, or row, that falls outside the StringGrid. The implementation probably indexes straight into the grid, so a grid that is narrower than firstCallCol+4 or firstSmsCol+4 reads or writes out of range.

I am making both functions bounds-aware. On read, a cell outside the grid is treated as empty, so its bit stays clear. On write, a cell the grid lacks is skipped. I am choosing to skip rather than grow the grid, because growing would change the shape of a caller's grid as a side effect. The implementation needs to check row and column against the grid's size for every one of the eight cells. Tests should cover a grid cut off partway through a mark block, a row index past the end, and a round trip on a full grid that still gives back the original byte.